The stunt tracker makes no sound. When a player banks a chain of stunts or wipes one, nothing is heard, so the player gets no audio cue for success or failure. The car's sound set should carry a success sound and a wipe sound, both taken from the game folder's SOUNDS/success.wav, and the tracker should be able to trigger them. Separately, crash sounds should play at a fixed channel priority so that lesser sounds do not crowd them out.

Today VehicleSounds holds skid, roll, hit and crash samples. PlayCrash grabs a free channel and sets only the volume, so a crash competes with everything else at default priority. Nothing in the class knows about stunts. I'll give it a fixed array of two stunt samples indexed by kStuntSuccessSound and kStuntWipeSound. I'll also add a LoadStuntSounds that loads each slot on its own from kStuntSoundFile, which is relative to the game folder and not to the car's sound folder. That is why it is a separate call and not part of LoadSounds(folder). Each slot gets its own handle, so success and wipe can overlap and later be tuned apart. A reload first releases any sample already held, and ReleaseAll has to free the stunt array too. PlayStunt rejects an index out of range or an empty sample, and it returns false when no channel is free, the same as PlayCrash. PlayCrash sets kCrashSoundPriority (30) on the channel before it sets the volume.

Elsewhere, the presentation calls LoadStuntSounds and hooks the stunts' playSound callback to PlayStunt. It must clear that callback in its destructor so it does not leave a dangling `this`. Tests should pin down that a banked and a wiped stunt each put an event on the mixer, that bad indices return false, and that crash channels carry priority 30.